Today a note file can be committed without a debtor name. "Kayıt Ekle" writes an empty note file at once, and a second add, or Yes to the save question, stores it blank. The save question also fires only on a flag for editor and grid edits, so rows already written on the shared transaction but not committed slip past it. Exit and the window's close box can then store or lose half-done work without asking. Unsaved work of any kind should get the save question before add, change, exit or close. A note file without a debtor name must never be stored, and a refused save should leave the user on that record with the work intact.

Right now `noteFileChanged()` just returns `m_noteFileChanged`, which only the editor and grid edits set. Rows posted on the shared transaction are invisible to it: the empty note file that `addNoteFile` appends and posts, notes of a plan, collections, paid marks, deletions, take-overs, remarks. So a second add does not ask. `pendingChangesQuestion` is void, and on Yes it calls `saveNoteFile` whatever that does. `closeEvent` accepts at once with no question at all, so the close box ignores pending work entirely.

I'll make `noteFileChanged()` an out-of-line function that also reports 1 when the transaction has pending writes. I'll keep the flag, since edits in the editor haven't reached the dataset yet. `saveNoteFile` returns bool and first runs a new `checkDebtorNames`. That check looks at the record being edited and at every record whose ID is in `m_addedNoteFiles`. I record those IDs in `addNoteFile` right after the post. Tracking only added IDs, rather than scanning every row, keeps existing note files from being judged. When a name is missing, the check shows the message, opens the editor on that record at "Borçlu Adı" and commits nothing. Nothing means nothing: another note file's change stays uncommitted too. `pendingChangesQuestion` passes the refusal on. Add, change and exit return early on false, and `closeEvent` ignores the event.

Close has some edge cases. After `exitProgram` has done its steps and disconnected, `close()` must not ask again, so an `m_exiting` flag guards it, along with a check that the database is connected. The question on close runs inside `runGuarded`. The header also needs QList. Tests should pin down the following. Two empty adds: Yes is refused and stays on the first record, No discards it. Either way nothing is committed until a name is typed. A nameless added record is revisited from another record, and nothing at all is stored.